The same small helpers are written out again in several places. A check for whether a string is a SHA-256 digest in lower-case hex exists in two places, once as a lambda and once as a loop. Turning a file's modification time or a clock reading into fractional seconds is also repeated, and so is formatting a date or time into text with strftime. Copies like these drift apart, so the second-look list, the scanner and VirusTotal could each end up with a different idea of what a valid digest or an mtime is. Each rule should have one shared definition, with a test for the digest check.

In the second-look list, a small anonymous-namespace function decides whether a stored `sha256` is 64 characters of 0–9 or a–f. The VirusTotal lookup has its own loop, `is_sha256_hex_`, that checks the same thing. For times, the list uses `mtime_of`, the scanner uses `mtime_seconds`, and `SystemClock::now` inlines the same arithmetic: tv_sec plus tv_nsec over 1e9. Several report and rate-limit helpers each fill a fixed char buffer through strftime or snprintf. Nothing is broken yet, but `look_again` compares the mtime it recomputes for exact double equality with the one `remember` stored. That comparison only holds because both sides go through the same arithmetic. If two copies ever differ by even one rounding detail, every entry would look changed and be dropped.

The digest check belongs in the crypto namespace next to `Sha256::final_hex`, because its definition is "the form final_hex produces". I'll add `crypto::is_sha256_hex` there and point the second-look entry reader and `check_virustotal` at it. The timespec conversion goes into a time-text utility as `time_text::unix_seconds`. It takes the `st_mtim` timespec rather than a whole `struct stat`, so `SystemClock::now` can pass its `clock_gettime` result too. The formatting helpers become calls to `local_time_text`. Moving the rate limiter's day and month from snprintf to strftime should give the same text for "%Y-%m-%d" and "%Y-%m", but it's worth a second look.

Only the digest check's behaviour needs pinning down, because the mtime arithmetic is the same expression as before. The edge cases for the digest are the empty string, 63 and 65 characters, and upper-case hex, which must be rejected because final_hex writes lower case. A 'g' or '/' just outside the digit ranges, an embedded NUL, and a leading space must also be rejected. Valid inputs are the EICAR digest, all '0', and all 'f'. The test should build the NUL case as `std::string` so the length stays 64, and use SCOPED_TRACE so a failing input is easy to spot.

After the move, the second-look file no longer needs `<algorithm>` for `std::all_of`. It does need the sha256 and time_text headers. The VirusTotal file needs the sha256 header.